The process listing in WineSupervisor::runningProcesses() can hang. Its lister gets an open stdin, so a lister that reads its input waits forever, and its start is not bounded by the configured listing limit. Listing should finish or give up promptly and never stall the supervisor.

At present runningProcesses() creates the lister QProcess on the heap and sends its stderr to the null device. It leaves stdin as an open pipe that nothing ever writes to, and calls qCoro(lister).start with only the program, arguments and ReadOnly mode. A lister that reads stdin would block on that pipe. The start wait also falls back to QCoro's default timeout rather than m_timing.listingLimit, so a slow start is not bounded by the limit the rest of the listing uses.

The fix mirrors what I'm doing in ProcessRun: point stdin at QProcess::nullDevice() so any read hits end-of-file at once, and pass self.m_timing.listingLimit as the start timeout. On failure the existing path still calls deleteLater and returns an empty list. A test should cover a lister that reads stdin and check that listing completes instead of hanging. A second test should check that a lister that never starts yields an empty list within roughly the limit.